The test sources rely on headers pulled in through other includes: Qt types, gtest, standard library types, and project headers such as the socket port, window link, instruction block and image control. Each test file should include what it uses directly, so that trimming an unrelated header cannot break the build.

This test file uses several things it never includes: QColor, QPalette, QPixmap, QString, QStringList and QLatin1String, gtest itself, size and integer types from cstddef and cstdint, std::vector, and cstdlib. It also uses declarations that probably come from platform/socket_port.h, platform/window_link.h, protocol/instruction_block.h and table/image_control.h. It compiles today only because headers such as the support header, main_form.h or table_server.h happen to pull these in. That is fragile. Any cleanup of those headers would break unrelated tests, and include-what-you-use tooling flags these uses.

I could instead make a shared support header include everything. That would hide the dependencies even more. So I am adding the direct includes to each file, grouped as project, Qt, gtest, then standard headers. The sibling test files get the same treatment. No behaviour changes. The check is simply that every test target still builds and the tests pass as before.